Menu and button captions carry mnemonics such as "&Files" or "New &patient". The dictionary only translates a caption written exactly as its entry. So "&Files" goes untranslated when the entry is "Files", and the reverse fails the same way. The translated menus then show English captions, or lose their keyboard accelerators.

A caption should find its entry whether or not either side carries an ampersand. The translation should follow the caption: it keeps its own mnemonic, or gets one on the same letter, or on a sensible fallback letter. A caption without a mnemonic should get the translation without one.

Today Translate returns the entry's text only when HasTranslation finds the exact key in FTexts with a non-empty string for that language. Otherwise it returns the caption unchanged. The keys are the primary-language texts as written in the dictionary. Whether they carry an "&" depends on who wrote the entry, so an ampersand on one side and not the other is a miss. Once the work window's captions gain mnemonics ("&About ...", "New &patient"), most of the existing entries stop matching.

I want a second lookup that ignores mnemonics. I build it once in LoadFromText, after FTexts is set: a hash from each key with its mnemonic stripped to the key itself. Two keys can strip to the same text, for example "Files" and "&Files", or "&Files" and "F&iles". QHash iteration order is unspecified, so I make the winner deterministic. An entry with a mnemonic beats one without, and between equals the smaller string wins. I keep the exact match first in FindEntry so that an entry written exactly as the caption is always taken as it stands. I rejected normalising the keys themselves when loading. That would throw away the translator's own mnemonic choice for the exact case.

I need three helpers, exposed as statics so tests and callers can use them. StripMnemonic follows Qt's convention: "&x" shows x, "&&" shows one "&", and an "&" before whitespace or at the end is no mnemonic and stays. MnemonicIndex gives the position of the mnemonic letter within the stripped text, skipping "&&" pairs, or -1. WithMnemonic rebuilds a caption from a shown text: it puts an "&" before the chosen index and doubles every literal ampersand, so that stripping round-trips.

Translate then follows the caption. If the caption has no mnemonic, it returns the stripped translation. If the caption has one and the translation already has its own, the translator's choice stands. Otherwise I place one. I prefer the caption's letter, case-folded, at a word start, then that letter anywhere, then the first letter or digit. If the translation has no letter or digit at all, I return it unmodified rather than invent a mnemonic on punctuation.

A few edge cases need care. I check the language bounds up front, so an out-of-range language returns the text early. The entry list may be shorter than the language count, so I bound-check it before use. MnemonicIndex indexes into StripMnemonic(text), so using it for the caption's letter is consistent. HasTranslation stays exact. Whether callers that use it to decide on translating should also accept near matches still needs a look.

The header comment explaining the rules goes with this. The work-window tests must change because action texts now carry mnemonics: compare stripped text, and expect "&About". The tests should pin down these cases:
- exact entries win
- "&Files" finds "Files" and "Files" finds "&Files"
- a translator's mnemonic is kept
- placement lands on a word-start letter first
- "R&&D" and "& " round-trip through strip and rebuild
- the duplicate-key preference holds regardless of load order